The tests that save pictures of windows each handle it their own way. Most read TRIVO_SCREENSHOT_DIR. The registers tests read TRIVO_SCREENSHOTS. Some skip when the variable is unset. Some check that the save worked and others ignore the result. Some leave out setup steps when no folder is set. I want all tests to save their pictures the same way, with one rule for where they go, so that collecting them is predictable.

In this screen-window test, buttonsRunTheTransfers and readBackAfterEnvoi both check qEnvironmentVariableIsSet("TRIVO_SCREENSHOT_DIR"), then grab window_ and save it under a hard-coded file name. The save result is ignored. The maintenance, registers and main-window tests repeat this logic with small differences: a different variable name in one file, QSKIP in two tests, and QVERIFY on save in some places but not others. The cause is that the decision about the folder is copied into every call site. I'll move it into one shared test helper, test::screenshot, in support/screenshots.h. It takes a widget or an already grabbed pixmap plus a file name and makes its own decision about saving. Each call site then only names the picture.

For this file I'll drop the environment checks. In readBackAfterEnvoi I keep the fault == "byte" condition, because that rule is about which case gets a picture, not about whether saving happens. One side effect elsewhere is that setup steps once done only when a folder was set now always run, and the skipped tests now always run. Those tests need to pass without a folder. How the helper behaves when none is configured still needs a look. A test should confirm that these tests pass both with and without a screenshot folder.